There is no way today to give quibo the key a language-model engine needs without putting it somewhere visible, such as a command line. I want `quibo --set-engine-key URL` to read the key from standard input, store it in the desktop's Secret Service for that engine, and exit without opening the window.

Right now `main` reads the settings and prints any error. It runs a history command when one is asked for. Otherwise it sets the chat service URL and socket and goes on to the window. The settings now carry `keyForEngine`, which is already validated and stripped of trailing '/'. The robot launcher looks the key up under that same name. So `main` only has to notice `keyForEngine` and hand off to `SetEngineKeyCommand` from the new secret_service header. I put the check before the history dispatch and before any service setup, so storing a key never touches the chat service or the window. I pass `argc` and `argv` along, probably because the Secret Service call needs an application object of its own.

The settings tests already pin the URL normalisation and the rejection of `auto`. What still needs a test is that the command exits with its own code and opens no window.